The dev server has no way to hold orders or coupons. Its state covers only users, API keys and delivery addresses. Clients that exercise order and coupon flows against it need sample orders and coupons loaded from the data directory at startup and kept for the life of the server.

ServerState holds a vector of users, a map from key strings to ids, and an AddressBook. It hands the AddressBook out through a mutable addresses() accessor. Orders and coupons have no home in it. The sample loader fills users and then calls loadAddresses on addresses.json. It has nothing to load order data into. I follow the AddressBook pattern. ServerState gets an OrderBook member, and orders() comes in both a mutable and a const overload, so read-only request handlers can query orders through a const state. The loader then calls loadOrderSamples with the data directory after loadAddresses. It gets the whole directory, not one file, because orders and coupons may come from more than one file.

OrderBook and OrderSamples themselves still need writing. I also need to check whether anything copies or default-constructs ServerState in a way the new member affects. A test should load a sample directory and check that orders() returns the expected orders and coupons. It should also check that a missing or empty order data file is handled the same way the address loading handles a missing file, which still needs a look.